A receive run can fail in several ways: a refused logon, a server that stops answering, a full disk, or a message cut short. Today the user sees a dialog, but afterward nothing records that the run failed. The command line and tests need that record to give a proper exit code.

Today CReceiveDriver keeps only lastCount_ and lastAnnouncement_ from a filing. A failure just goes to the prompter as a dialog and is gone afterward. The socket side is gaining a PopOwner::OnFailure hook, and its comment says the command line's exit code comes from these calls. So the driver should override OnFailure and keep every text it receives in a failures_ vector. A failures() accessor exposes that vector. A run that checks every account cleanly leaves it empty. I prefer collecting the texts over keeping a single flag, because tests can then check exactly what the user was told.

The driver's own failure paths should push into the same vector: HandleNoResponse with server + kNoResponse, and the index-save failure in OnPopDone. The list is never cleared, so it covers all runs so far. Tests should check that a clean receive leaves failures() empty, and that a silent server or a failed index save adds the text that was shown.